With about 10,000 annotations on the page, every edit is slow to record for undo, because each action is found by snapshotting and comparing every annotation. The bytes a step keeps are already proportional to the change, but the time is not. Recording a step should cost time in proportion to what the action touched, with a goal of under 2 ms. That covers drawing, moving, recolouring, typing in a note, deleting, and the press point that Escape goes back to. Undo and redo must keep giving exactly the same results as before.

Today the form wires undo by wrapping handlers. AroundPress marks the start of an action and commits it unless it was a left press, and the menu commands commit after their click. What the history does between Mark and Commit is take the whole annotation set and diff it against its known state. That is correct but walks all 10,000 annotations on every action, every Escape restore point and every commit. This is where the time goes.

The history is getting a cheaper mode: it keeps its own copy and re-reads only the annotations it is told may have changed, through Touch with an AnnotationKey. Annotations gains StateAt to read a single one. My part in the form is to make sure every change is reported. If a touch is missed, the step quietly loses part of the change, so coverage matters more than precision. An extra touch only costs one read and compare.

I could add Touch calls inside each handler, but those are spread across the editor and easy to miss in future edits. It is better to hook at the control arrays. A Watch helper wraps OnLoad and OnUnload and, on load, wraps each element's MouseDown, MouseMove, MouseUp and Click. For TextBox it also wraps Change, KeyPress and LostFocus. Anything that changes an element goes through one of these. The index maps to a key: distance arrays (Line1, aaaa, bbbb, aapx) give non-leader keys. Leader arrays (zba, zbb, co, Shape1, bz, bzz) give leader keys, since colour markers and notes share that index space. The kinds from ForEachKind use their Family. On unload I touch before the inner handler so the element is still there. On load I touch after the inner handler, so the handlers it installs are already present to wrap. The wrapper touches before calling the inner handler, because that handler may unload the element and destroy the closure with it.

Element hooks cannot see changes made by the canvas handlers or the menu commands, which work on "the current one". So the history gets a TouchCurrent callback that names the editor's current indices. For distances these are qqqq, qqqq - 1 and aapxindex. For leaders they are wwww, wwww - 1, coindex and bzindex. For boxes and redactions they are the next counters and one below them, plus boxindex/boxDraw_.index and redactindex/grip_.index. The minus-one covers a counter that has already moved past the annotation just drawn. Picture2.MouseMove also calls it after its inner handler. A drag draws into the annotation being made, and hovering shows or hides a note, so both must be known by the release.

Some edge cases need care. Touch is ignored while undo or redo applies a step, so those writes are not recorded. A touched key may now name nothing, such as an index past the end or a deleted element; StateAt returns nullopt, which should read as "absent", not as an error. Handlers assigned after load would not be wrapped, so the handler wiring probably still needs a check that all of it happens in OnLoad or before it.

To check this, the test should run each benchmark action twice, once recorded by Touched and once by FullSnapshots, and require identical steps and identical undo/redo results. The actions are draw, move a label, recolour, clear a background, type in a note, edit a label's text and delete. Escape after a press should restore the same state both ways. The benchmark reports the timing of each way.